The single-instance lock is taken before the application object exists, yet it asks Qt for the runtime directory. When that falls back to the shared temporary folder, every user gets the same lock name. Each user's lock should be per-user and found without Qt.

Today AcquireInstanceLock asks QStandardPaths::writableLocation(RuntimeLocation) for a directory and falls back to QDir::tempPath(). It then opens name.lock there with mode 0600 and takes a non-blocking flock. The lock is taken before the application exists, so leaning on Qt's path lookup there is probably unreliable. The fallback is worse: the temporary folder is shared, so two users share one lock file. Another user's 0600 file can make open fail, and we then return true without any lock. It could also block the wrong person.

I'll use plain POSIX instead. The path is XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it is /tmp with the user's id from getuid() added to the name. That needs cstdlib for getenv. getuid needs unistd.h, which probably comes in already for open and flock, but I should check. A test should cover three cases: the lock landing in XDG_RUNTIME_DIR; the uid-named /tmp file when that variable is unset or empty; and a second acquire under the same user being refused.